The HTTP and FTP part downloaders each carry their own scaffolding so that the owner may destroy a part downloader outright from inside its change notification. That scaffolding includes a shared context, a guard wrapper around every client event, a depth count, and deferred deletion of the client. Every caller of the change notification must also check whether the object still exists.

This is duplicated, easy to get wrong in new handlers, and clutters the protocol code. The contract should be narrowed: inside the notification, the owner releases a part downloader only through the event loop's DeleteLater, never by deleting it there. Protocol handlers should then stop carrying survival checks.

Today the HTTP part downloader owns a shared Context holding a back pointer Self and a Depth counter. Every THttpCli event is wrapped by Guarded. That wrapper bails out if Self is null, bumps Depth, runs the handler, and swallows exceptions into LogError. The destructor clears Self, aborts the client, and hands httpCli_ to Loop().DeleteLater when Depth is above zero, because the client is still on the stack. The posted completion after a part-file write failure captures the context for the same reason. On top of that, RaiseChange returns false when alive_ has expired, and ReportAnswer and HandleDocData bail out on that. The FTP part downloader has a near copy of all this, plus a Client field so that events from a client it has given up are ignored.

The root cause is the promise that a direct delete inside OnChange is survived. That single promise forces every subclass to treat its own `this` as possibly dangling after any callback. I would rather drop the promise. The owner lets a part downloader go through EventLoop::DeleteLater, never by deleting it inside the handler. With that rule, `this` stays valid for the whole duration of any event. Handlers can capture `this` directly, and RaiseChange can return void. ReportAnswer becomes "raise, then check State, Aborted, Paused". HandleDocData simply carries on after raising psReachedEnd.

One concern still holds after the change: a client whose deletion was deferred must not reach the downloader. I move that check into the base class. It offers a wrapper that compares the client the event came from against a virtual CurrentClient and catches exceptions under the given name. THTTPPartDownloader overrides CurrentClient to return httpCli_.get(). FTP does the same with its client, which replaces both its Context and its Client field. For posted work, the base class posts keyed on `this`, and its destructor cancels those posts. So the write-failure completion becomes a plain lambda on `this`. The base class probably also tracks when OnChange is being raised, so that a destruction there can be reported rather than silently tolerated. What it does on such a destruction still needs a look.

With the guard gone, HandleRequestHeaderBegin, HandleCommand and HandleHeaderData are too small to deserve declarations, so I fold them into the event lambdas and drop them from the header. The destructor no longer resets httpCli_ and writer_ by hand. The members are destroyed in reverse order, so writer_ now goes before httpCli_. Abort still runs first. I still need to check that the client raises nothing from its own teardown that would reach a handler touching writer_. The header comment on TPartDownloader must state the new rule for owners. Every owner that currently deletes directly inside OnChange has to switch to DeleteLater, and I need to go through them.

Edge cases to watch:
- An owner that pauses, aborts or raises EndByte inside OnChange must still be honoured by the state checks that follow each raise.
- A failure posted from StartRequest must not run if the downloader is destroyed before the loop gets to it.
- An exception thrown from a handler must still be logged and not escape into the client.

Tests should cover several cases:
- An owner that calls DeleteLater from OnChange during ReportAnswer and at psReachedEnd, with no access to the object afterwards.
- A downloader destroyed while its posted completion is pending, where that completion never runs.
- Events from an FTP client that has been given up, which are ignored.
- A throwing handler, whose error is logged while the request continues or ends cleanly.